When the command line imports a GPX file, whether as a new route plan or into the waypoint library, any name or description longer than its field is cut to fit without a word. The user learns about it only later, by spotting shortened names in the plan or library. The import should still go ahead and save as it does now. After a successful save, it should report each text it cut on standard error, one warning per line, saying which point and which field were cut and to what length, as the GUI now does.

At present RunImportGpx calls marovin::RoutePlanFromGpx and RunImportLibraryGpx calls marovin::ImportGpxWaypoints. Each turns its result straight into an exit code by way of Save. Neither call gives anything back about cutting: one returns void, the other only a count of added waypoints, which the command line drops anyway. The import library is now changing so that both functions return a TGpxImport, and its Cut vector holds one line per text that was cut. CutTextsMessage turns that into a heading followed by those lines, or "" when nothing was cut. The command line has to take that value and show it.

I assign the result inside the existing try block. The catch path stays as it is, printing "Can't import file:" and the exception text. I print the warnings only once Save has succeeded, because a warning about cut texts means little if nothing was written. I reuse CutTextsMessage instead of building the output from import.Cut myself, so the heading and wording match what the GUI shows in its message box. Since the message has several lines, I split it on '\n' and put "warning: " in front of each line, so every line on standard error is self-contained for anyone grepping or reading logs. The split uses std::min on find's npos against the size, which needs <algorithm>. An empty message prints nothing, and a trailing newline gives no empty warning line, because the loop stops when start reaches the size.

A test should import a GPX whose names or descriptions are too long. It should check that the file is still saved, that the exit code is ExitOk, and that standard error holds the heading plus one prefixed line per cut text, in file order. It should also check that a clean file prints no warnings, and that a failed save prints none either.